Starting tools has three gaps. A bare program name that matches a readable but non-executable file in the working directory shadows a real program later in PATH. When only non-executable files of that name exist, the run fails as if nothing were found instead of saying "Permission denied". A tool killed by a signal is reported only as a bare exit code, so the build log never says it was killed.

Tests and the fuzzer can also swap out tool starting only globally, with no way to put the real starter back afterwards. Replacing it should be scoped and restore itself.

ResolveProgram finds a program the way the command interpreter does. An absolute path is used as is. A name with a directory part is taken relative to the working directory. A bare name is tried in the working directory and then along PATH. The two bare-name checks do not agree. The working-directory check asks only IsRunnableFile, so a readable data file or script without the execute bit wins there and hides a proper program further along. The PATH loop does check access with X_OK, but it silently drops a candidate that fails. If every file of that name lacks the bit, the function returns an empty string and the caller treats the name as not found.

I want one rule for both places. A file of the right name that may not be executed is passed over for a later executable one. The first such file is still remembered, though. If nothing executable follows, ResolveProgram returns it, so the spawn fails on that file and the user sees "Permission denied" rather than a missing program. I put the X_OK test into a small IsExecutableFile helper so both checks read the same. A name with a directory part still returns the working-directory path unconditionally, and absolute paths are untouched. In those cases the spawn itself reports any permission failure.

The exit status is the second gap. ExitCodeOf folds a signal into 128 plus the signal number, which matches the shell but loses the fact that the tool was killed. I am replacing it with SetExitStatus, which fills the result directly. It keeps the 128-plus exit code and also records the signal in a new signal field on ProcessResult. That field must be added in the header and default to zero. A status that is neither an exit nor a signal still gives exit code 1. On the engine side, ToolFailure can then say the tool was killed by signal N and include strsignal's text, while plain exits and start failures read as before.

The third gap is the global starter. SetToolStarter stores a bare function pointer and offers no way to restore the previous one. A test that installs a fake leaks it into every later test, and stateful fakes have to live in globals. I am turning this into a TProcessRunner interface. The spawn code moves into a TSpawnRunner reached through SystemProcessRunner, and CurrentProcessRunner returns whichever runner is installed. A TProcessRunnerScope installs a runner and puts the previous one back when it ends. RunTool keeps its job of dropping cached directory listings afterwards, since that happens whichever runner runs. Every caller of SetToolStarter has to move over. The fuzzer can hold a static scope around its fake tools. The engine test that needs a real tool to kill the engine can open a scope on SystemProcessRunner, probably because the engine fixture installs a fake by default, which I still need to confirm.

The tests should pin down several cases. A non-executable file early in PATH, plus a data file of the same name in the working directory, must not stop a later executable from running with its arguments. When PATH holds only the non-executable file, the run must exit with 127 and the output file must read "Cannot start optlnk: Permission denied". That must still hold after the working-directory file is deleted, and the program must not have run again.

A tool that kills itself with signal 9 should report signal 9 and exit code 137, and what it wrote before dying should remain. A counting runner inside a scope should show that runners are put in and restored, with the system runner current by default.